The capture map reports only how many frames each shot took to be caught. For shots that expire, it says nothing about how close they got to the marker. Per-place figures should also give how narrowly missed shots missed. The benchmark that flies shots needs to keep building against the new shot outcome.

The benchmark BM_MapShotFrame currently fills an int array with FlyShots. It adds each shot's frames to shotFrames, and counts ShotLife for a shot that expired, which it recognises by a value of 0. FlyShots now writes a ShotEnd per shot instead of an int count. That struct carries Frames and Closest, so the old int array no longer matches the signature, and the benchmark has to move with it. I switch the local array to ShotEnd ends[BenchShots] and read end.Frames.

The accumulation stays exactly as it is: caught shots add their frame count, and expired ones add ShotLife. That keeps per_shot_frame measuring the same thing as before. I leave Closest unused here because the benchmark times flight work, not miss distance. Reading it would change nothing the counter reports. There is nothing new to test in this benchmark. It just has to compile against the new signature and keep its counter semantics.